Loading a whole preset changes every curve slot at once, but undo history only records one slot per step. Undoing a preset load therefore brings back just the edited slot and leaves the others as the preset set them. One undo should restore every slot the preset changed, and redo should re-apply all of them.

At present each history entry holds one slot's curve, preset index and restore count. Before an undo or redo, `undoSlot` and `redoSlot` tell the caller which slot's current curve the opposite step has to keep. A step that touches all slots, such as applying a preset through the new `setAllCurves`, cannot fit in that shape. I'm giving `Entry` a `together` vector of sibling entries. It is empty for a single-slot edit, so existing steps behave as before. Keeping one primary slot plus its siblings, rather than moving every step to a list of slots, leaves `undoSlot`, `redoSlot` and the current callers unchanged.

The history also needs to expose which extra slots the next undo or redo touches. That lets the slots class capture their current curves into `current.together` before `undo` or `redo` swaps entries, so the opposite step holds the full state. `undoTogetherSlots` and `redoTogetherSlots` return those slot numbers, or an empty vector when nothing can be undone or redone. Because `undo` calls `applyPendingClear` first, I still need to check whether a pending clear could make these queries disagree with the step that `undo` then takes. Tests should load a preset, undo, and confirm every slot is restored. Redo should bring the preset back in every slot, and a plain single-slot undo must be unaffected.